The player has no way to queue a song to play right after the one that is playing. Users want a "play next" action. If the song is already in the queue, it should move into that slot rather than appear twice. The current song keeps playing and stays where it is, and nothing new starts.

Today the only entry that touches the queue is playSong, which makes the song current, takes a whole list as the queue and starts playback. A "play next" action needs to edit the queue around the current index without interrupting anything. So I am adding a separate invokable rather than overloading playSong. I will build a new list, then push it through setQueue and setCurrentIndex so the usual notifications fire. A few edge cases need care. A song equal to the current one does nothing. A lone restored song with an empty queue becomes the first entry. The index is clamped into the queue's range. An existing copy is removed first, and if it sat before the current song, the current index drops by one so it keeps pointing at the playing song.

The header needs a declaration with a comment saying it plays nothing. Tests should pin the four cases on the queue a, b, c, d while b plays. A new song lands after b. A later song such as d moves up. An earlier song such as a moves after b, and the index becomes 0. Adding b itself leaves everything unchanged. Each case also checks that b is still current and that next() reaches the song right after it.